When a reassembled message has gaps, its row says only how many bytes came, not which ones are missing. When a message is trimmed to stay within its payload or frame limits, the row does not say what was left out. Both should be visible so users can trust partial payloads.

Today the error helpers set one error text, and the first error a message meets stays its error. A message with holes therefore gets only a count, such as "X of Y bytes came", and its payload gives no hint of where the gaps are. I want a helper that appends "; missing bytes 0-13, 21-40" to whatever error is already there, rather than replacing it. It takes inclusive first/last byte ranges, because single-byte gaps should then print as one number. Only a handful of ranges should be named, plus a count of the rest, so a badly shredded message cannot produce a huge text.

If the message's error is not the incomplete-message one, the byte count has not been stated yet. The `countToo` flag adds it in that case. A separate `CutText` returns the row's "kept/left out" wording, or an empty string. The header needs `<string>` and `<vector>`. Tests should cover an empty range list (the error stays unchanged), single-byte and multi-byte ranges, overflow beyond the named limit, both `countToo` forms, and `CutText` returning empty for an untrimmed message.